On the third settings page, the self-test list is capped at a fixed height under the other lists. Its lines scroll out of view, and the page can push the window past its default size. The list should sit beside the other lists and show every line at once.

Today CreateSettingsPage3 puts CBLSecurity below the parameter combos. It spans three columns and is capped by setMaximumHeight at 7 * 18 + 6. That number is a guess at row height, so with another style, font or language the lines clip or a scrollbar appears. Stacked under the combos, the list also makes the page taller. I am moving the list into its own column beside the combos, top-aligned, and letting its width follow its content. Its height I set in ApplySpecialCaptions. That runs after captions are applied, so the items' real texts and sizes are known there. I add twice frameWidth to the sum of sizeHintForRow over every row and fix the height to that total. I keep ScrollBarAsNeeded as a fallback.

I also need QListWidget checked by the clip checker. It should flag a short list whose lines need more height than the list has. The page test should then assert that every page stays within the default window size, leaving room for the Simulator dock.